The HTML report has no overview of its passes. A long run gives one pass section after another, with the charts (in a sweep) in between. To find one pass you have to scroll through every section. I want a compact table of the passes at the top of the page's main part, ahead of the charts and the sections. It should have one row per pass, showing the pass's heading as a link to that pass's section, followed by a few key values under column headings. This matters for runs with many passes, where the page is long and hard to move around in.

Today ReportWriter writes each pass straight to the page, unless a spool was given. A spool is given only when there are charts. With a spool, passSection sends each section to the spool, and end() copies the spool after the charts once passes_ is above zero. chart() opens section.charts the first time it runs, and end() closes it through closeCharts. So the first thing to appear in main is either the first chart or the first pass. An index that comes before both cannot be written as passes arrive, because its rows are only known once every pass has been given.

I'll treat the index the same way the spool works. indexPasses takes the column names and a readable, writable stream for the rows, and a new passSection overload takes the heading and the cells. That overload calls the existing passSection, then appends one row to that stream. The row's first cell links to "#pass-N" using passes_, which the existing passSection has just advanced, so the number matches the section's id. writeIndex emits the table once, guarded by indexWritten_, at whichever comes first of chart() and end(). Every cell and column name goes through esc.

The edge cases come from the same stream behaviour the spool already deals with. Copying an empty rdbuf sets failbit on out_, so I copy the rows only when passes_ > 0. I flush and seekg(0) before reading. When there are no passes, the table still gets its header, with an empty body. Without indexPasses nothing changes: writeIndex returns straight away, and the overload acts like the plain passSection. The index only works if the sections themselves wait, so the writer needs a spool.

Outside this file, HtmlPage now always creates a spool, where before it did so only with charts. It also creates a second SpoolBuffer for the rows, calls indexPasses before begin, and includes the index buffer in firstError. Its write builds the heading the same way passReport does. The header comment describing the page structure needs to mention section.pass-index. Tests should check that section.pass-index comes before section.charts and the first section.pass. They should also check one row per pass, that each link's target equals the section's id, that cells are escaped, and that a run with zero passes still gives a valid page with an empty table and a good stream state.